A print object can't print or preview a document that already sits in an editor or viewer unless the items are copied into it first. I want a way to make the print document show another formatted document's items in place, with that document's style sheet, margins, colour and background. It must never copy or free those items, and it must leave the source's own layout intact.

Today TCustomRVPrint owns a TCustomMainPtblRVData that keeps its own items. Formatting those items writes per-item state: ClearFormatting resets every item's DrawItemNo to -1, formatItem and insertDrawItem set DrawItemNo, and formatText assigns JumpIndex. If the print data simply pointed at another document's items, formatting for pages would overwrite the source's layout data. So item access in TCustomRVData has to go through a pointer (items_ dereferenced) that can refer to a source's list, via TakeItemsFrom. Formatted data then has to skip those item writes whenever ItemsSource() is set. I'm doing this rather than copying items, because copying is costly and loses identity with the source.

AssignSource refuses and changes nothing when there is no data or when TakeItemsFrom fails, meaning the document has items of its own. On success it copies style, options, margins, Min/MaxTextWidth, Color and Background. ItemsDetached must clear formatting and cached texts. Tests should pin down that the source's DrawItemNo and JumpIndex survive a print format, and that the call returns false when the print document holds its own items.